The benchmarks only time the sliding 89-sample median inside the full analysis and worker passes. Nothing times it alone on its worst-case input, full-scale random samples, so regressions or gains in the median filter itself are hard to see. I want a standalone measurement of it.

The existing benchmarks, BM_FullAnalysis, BM_WorkerPass and the reference BM_WorkerPassSortEachWindow, all report items processed as 990000 per iteration and run the median as one step among several. Its cost is mixed in with everything else. Random 16-bit values are probably the hardest case for SlidingMedian89, since every incoming sample lands somewhere arbitrary in the window and nothing stays ordered from one step to the next. Timing it in isolation on that input gives a clean upper bound.

I'll fill a 990000-sample buffer from a fixed-seed std::mt19937 so every run sees the same data. The generator's output gets truncated to std::uint16_t, which covers the full range. SlidingMedian89 is called on that buffer each iteration, and DoNotOptimize on the output keeps the call from being dropped. I'll use millisecond units and the same items-processed count so the result lines up with the other benchmarks. It goes in the registration list just before the slow sort-each-window reference.